Which chat words of "/hordesize" any player may type, and which only administrators may type, is decided outside the command table. The chat code holds its own short list, and today that list has only "version". Adding a command that everyone may use therefore means editing two places, and it is easy to forget the second. Each command's chat access should be stated where the command itself is declared. Chat handling should also be testable against a table other than the real one.

Right now each row of kCommands carries a word, three handlers and sometimes a trailing true. Who may use a row in chat is decided by the chat command code: it compares the row's chat handler against a kWordsForEveryone array that holds only &OnChatVersion, and falls back to IsAdmin for everything else. That ties access to a function pointer. A second row reusing a handler would silently share its access, and the table comment claims a new command is just one row when it is not. I'll add an access value to each row and write both trailing fields out for every row, so none depends on defaults. "version" gets kEveryone and the rest get kAdministrators, which keeps today's behaviour.

On the chat side, MayType switches on row.access. Administrators still need the chat-admin feature and the game's admin flag. Lookup and dispatch should accept any span of rows, so a test can build a small table. One row open to everyone, one closed, and one with no chat handler would pin down that access alone decides, and that a row without a chat word shows the banner. The lifecycle test's hard-coded command counts should probably be derived from the table instead.